The test placeholder for the component list display only records column and search-mode settings when the display pushes them through dedicated setter hooks. This duplicates state that the component list already holds, and it can drift from it. Tests should see what the component list itself currently reports.

Today the placeholder keeps a PhHulStand that is filled by three hooks. HulBreitenInit stores the column count. HulSpalteSetzen stores a source per column and ignores indices outside 0 to 4. HulSuchModusSetzen stores the search mode. PhHul only returns that snapshot. It is correct only as long as the component list remembers to call every hook at the right time. Otherwise the tests read stale or default values of -1. Instead of keeping those push calls, I have PhHul pull the values on demand through nhuliste's own accessors, HulTextSpalten, HulSpalteQuelle and HulSuchModus. The header now includes equipment/nhuliste.h and drops the three declarations.

The columns are stored as HulTextSpalten() - 1, so I need to check that this offset matches what tests previously received from HulBreitenInit. The loop reads all five sources. HulSpalteQuelle must therefore accept indices 0 to 4, and that still needs a look. Any remaining callers of the old hooks, probably in nhuliste, have to go as well. A test should assert that after nhuliste changes its columns or search mode, PhHul reports the new values without any explicit notification.